The service and vaultline-check each decide separately which target adapter supplies the archive address, and the two versions have drifted apart. The service re-checks the IPv4 form itself and relies on DoGetAddress to reject "0.0.0.0" afterwards. The check tool sorts the same outcomes into its own problem list. The check tool is meant to predict exactly what the service will do, so a difference here makes its report wrong. The address choice and the reasons for refusing an address should come from one rule that both sides share. The service's log messages and retry behaviour should stay as they are.

Today GetAdapterAddress does several things in sequence. It reads the adapter count and asks ChooseAdapter for a connected candidate, logging each adapter whose flags cannot be read. It then re-reads the chosen adapter with ReadAdapter and bails out on queryFailed or textsFailed. After logging the "found connected adapter" line, it rejects a non-empty address that fails IsIPv4Address. Everything else it returns as is, including an empty string or kNoAdapterAddress. DoGetAddress therefore has to filter out both the empty string and the sentinel before it queues a retry. The check tool runs its own version of this. It calls ChooseAdapter with a lambda that records findings as it goes, reads the remaining adapters afterwards, and then classifies the chosen adapter as ChosenTextsFailed, NoAddress, NotIPv4 or usable.

The root problem is that the rule lives in two places. The NoAddress decision is split between GetAdapterAddress and DoGetAddress in the service, but sits in one spot in the check tool. The check tool also has no case for the service's second read of the chosen adapter failing. I want a single ChooseTargetAdapter in sync/adapter_choice.h. It will return an AdapterChoice carrying the problem, the chosen index, the chosen AdapterRecord, and an address that is non-empty only when the problem is None. TargetProblem moves out of the report header into that module. It gains ChosenUnreadable to cover the re-read failing.

The service and the check read adapters differently. The service reads lazily and stops where ChooseAdapter stops. The check wants every adapter up to AdaptersToRead for its report. So I'll provide two entry points that share the core rule. The first takes the optional count, a flags reader and a full-record reader, and the service passes lambdas that keep its existing per-index error log. The second takes an already-read vector of AdapterRecord. I could have kept the check's interleaved approach, where reading happens inside the choice lambda. But reading everything first and then choosing is simpler, and the result is the same as long as the service's order is preserved. With that, AdapterFinding is no longer needed. The check can store AdapterRecord directly, and the JSON report then takes the index separately and converts connected and dhcp with != 0.

For the service, I'll switch on choice.problem. NoNetworkInfo, NoConnectedAdapter, ChosenUnreadable and ChosenTextsFailed keep their existing messages and return early. None, NoAddress and NotIPv4 fall through to the "found connected adapter" log, which keeps its DEBUG-on-unchanged-recheck severity. NotIPv4 still logs its error. The function then returns choice.address, which is empty for both refusals. That lets DoGetAddress drop its kNoAdapterAddress comparison and test only for an empty string.

There are a few edge cases. An empty IP and "0.0.0.0" must both map to NoAddress and not to NotIPv4, which matches the check's old ordering. Dereferencing choice.chosen in the ChosenUnreadable and ChosenTextsFailed branches needs the shared rule to set chosen in those cases. With a pre-read vector, a chosen adapter can't be unreadable, because its flags were read from that same record. The report code probably needs a name for ChosenUnreadable anyway, and that still needs a look.

Tests should feed the same adapter lists to both entry points and assert that they give the same problem, chosen index and address. They should cover a missing count, no connected adapter, a failed re-read, failed texts, an empty IP, "0.0.0.0", a non-dotted-quad IP, and a valid address. They should also assert that address is empty whenever the problem is not None, and that the check reads exactly AdaptersToRead adapters in index order.